The window repaints its whole client area every frame, even when only a small part of the interface has changed, such as a hover highlight or a single label. We want the window to redraw only what differs from the previous frame, leaving everything else untouched on screen, so that painting costs less on large or busy windows. This only works if the window's render target keeps the previous frame's pixels between presents, and today it makes no such promise. The renderer's own code also needs rewrapping to match the project's wider line length.

Today `Renderer::attach` builds an `ID2D1HwndRenderTarget` with `D2D1_PRESENT_OPTIONS_NONE`. Under that option Direct2D does not promise the back buffer still holds the last frame after a present. That has been fine so far because each paint draws everything from scratch. It stops being fine once the painting code replays only the recorded calls that differ from the last frame. Whatever it skips has to already be on screen, and with `NONE` that is not guaranteed.

The fix in the renderer is to ask for `D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS`. The surrounding work lives in the recording canvas: a `drawsTheSame` comparison per call kind, a `drawCall` that replays one recorded call onto any `Canvas`, and `takeCalls` so the previous frame's calls can be kept and compared. The renderer does not need to know about any of that. It only has to guarantee that the pixels it leaves behind survive until the next `BeginDraw`. I'll put a comment next to the properties saying why the option is there. I'll also update the header comment on `attach` so callers know the target keeps its pixels from one frame to the next.

One alternative the code itself suggests is to draw into an offscreen bitmap, which the renderer already supports via `attachToBitmap`, and copy that to the window each frame. That keeps the retained image under our control, but it adds a full-surface copy per frame, which works against the point of the change. Another option is to keep `NONE` and simply push a clip around changed regions. That still depends on the untouched area surviving, so it needs the retain option anyway. Asking the window target itself to retain is the smallest step.

Some cases must not rely on retained pixels, and the painting side has to handle them, so they still need a look. The first is a freshly created target: `attach` drops earlier device resources and makes a new one, so after attaching, after a device loss, or after a resize, the first frame has to be a full paint. The remembered previous calls must be discarded in each of those cases. The second is the pixel bitmap cached by `pixelKey_`. It is device-bound and is already rebuilt when the key changes. The comparison treats pixels as the same when their key, size and place match, so callers must keep changing the key whenever the pixels change. The third is `drawProgramIcon`, which depends on the per-device `iconBitmap_`. It is compared only by rectangle, which is fine as long as a new device triggers a full repaint.

The rest of the file's changes are mechanical. Signatures and long calls such as `createFormat`, `createFactories`, `drawText`, `drawPixels`, `measureText` and `programIconBitmap` get rewrapped to the wider column limit the other files now use. Behaviour stays the same; only line breaks move.

For tests, the rendering path against a real window is hard to pin down, so most of the coverage belongs on the recording side. `drawsTheSame` should hold for identical calls and fail when any field relevant to that kind differs. `drawCall` should replay a recorded frame onto another `RecordingCanvas` and yield an equal call list. `takeCalls` should return the calls and leave the canvas empty. For the renderer, I'd check at least that `attach` still succeeds with the new option.